The lingering closer guards its shared state (the accepting and stopping flags, the arrival list and the lingering count) with a bare standard mutex, unlike code that uses the project's own mutex and lock types. The compiler therefore cannot check that every access to that state happens under the lock. I want the closer to use the same locking as the rest of the code, so that static thread-safety checking covers it and future edits cannot quietly touch guarded members without the lock. Runtime behaviour should not change.

Every critical section in LingeringCloser takes a std::lock_guard<std::mutex> on mutex_. These are Start, Add, the scoped block in Stop, Lingering, TakeArrivals and CloseEntry. The sections are already narrow and sensible. Stop clears accepting_ inside a block and does the joinable check and the rest outside it. CloseEntry resets the socket before taking the lock and holds it only to decrement lingering_. Add holds the lock across the epoll registration so that Stop cannot slip in between. The trouble is not the locking logic. It is that std::mutex carries no capability annotations, so nothing checks that members like arrivals_, accepting_ or lingering_ are only touched while mutex_ is held.

I will switch each site to MutexLock lock(&mutex_) and keep every scope exactly as it is. In particular, the Stop block still ends before the thread handling, and CloseEntry still drops the socket unlocked. The header needs matching work. mutex_ becomes the project's Mutex type and probably stays mutable, because Lingering() is const and locks it. The fields that these sections read and write should gain guarded-by annotations, since that is the point of the change. I also need to check whether Run or Drain touch any of those fields outside TakeArrivals. If they do, the analysis will flag them, and I must decide whether they are thread-confined, like waiting_ may be, and leave those unannotated.

Behaviour should be identical, so the existing tests for Add, Stop and Lingering counts should pass unchanged. The real check is that the file builds cleanly with thread-safety warnings enabled. It is also worth adding a test that calls Add concurrently with Stop and confirms that each socket ends up owned by exactly one side, with Lingering() returning to zero.